When undoing or redoing a logbook change that involves activities fails, the user gets no reason. The dialog just redraws the day as if nothing happened. The user should see a message saying the activities were not changed and why, so the failure is not silent.

Today StoreSide is a static helper. For a change with activities it calls StoreWithActivities with a local std::string problem, which collects the failure reason, and then the string is thrown away. A plain record store reports its own failure. An activities step does not, so LogBookDialog::UndoChange only knows whether something was undone or redone, not why it went wrong. The fix is to keep that text as a member of the history, expose it through a const accessor, and make StoreSide a normal member function that writes it.

I clear problem at the top of StoreSide so that a later success, or a plain record step, never shows an old reason. In the dialog, after ToUndo or ToRedo succeeds, a non-empty Problem() brings up a message box before the day is redrawn. That branch should probably be checked against the existing "a failed store has said so" comment. A test should confirm that a failed activities step sets Problem() and that the next successful step clears it.